Matching a map key or variant name against a record's declared names is on the hot path of decoding worker payloads, and it still does more work than it should. Each candidate key is rebuilt into a three-word form and compared word by word, with a per-length masking step or a byte loop along the way. I want a key that sits in the payload with room behind it to be matched almost straight from the input, in as few loads and compares as possible. Names of every length must still resolve correctly, whether given as text or bytes, and unknown names must still be rejected.

Today `PackedName` holds a name as three words: its size, its first eight bytes and its next eight. So a name of up to 16 bytes gets a perfect-hash slot. `read_identifier` looks at the first byte of the rest of the input. If that byte is a text or byte string head of at most 16 bytes and the input holds the whole string, it calls `detail::pack` on the bytes after the head. On little-endian machines with 16 bytes to spare, `pack` does two unaligned loads and masks each word by a count. Otherwise it assembles the words byte by byte. The hash then mixes low, high and size, and `find` compares all three words.

The cost is that the head is skipped before loading, so the size has to be carried as a separate word. The masks are computed with shifts and a branch on the count. I notice that a short CBOR string's one-byte head already encodes the size. If the packed form starts with that head byte, the name takes one byte more, which drops the limit to 15, and the size word disappears. The 16 bytes at the key's head then load as two words, with no offset and no arithmetic. That is why I am taking this layout and not trying to tune `pack`.

So `PackedName::of` will put `0x60 | size` in the low byte and shift the name's bytes up by one. A name longer than `kMaxSize` packs as zero. Every text head is nonzero, so a zero pack matches nothing, and an empty slot holding index 0 stays harmless even when name 0 is a long one. The hash drops the size term, since the head carries it. `choose_hash` can no longer read a size from the packed form, so it checks `names[i].size()` against `kMaxSize` to leave long names without a slot.

In `read_identifier` the fast path applies only on little-endian machines with at least 16 bytes of input left. It loads both words, ORs `0x20` into the low word so that a byte string head `0x4n` becomes the text head `0x6n`, and ANDs both words with a mask taken from a per-size table built at compile time. Sizes above 15, and heads whose low five bits are 24 or more, fall through to the general reader. The same happens to keys near the end of the input. `read_identifier_item` in the other file still compares against 16 and calls `pack`, so it has to move to `kMaxSize` and `PackedName::of`. A 16-byte name now takes the text-comparison path, as longer names already did.

Alongside this I am splitting the short-text fast path out of `read_text` into a reader that returns a `string_view` into the payload. It reads nothing and records no error when it declines. Callers that only need to look at a text then avoid a copy, and `read_text` becomes that call plus an `assign`. The record and variant readers elsewhere get similar inline fast paths for short map heads and for the variant-name check.

The test must cover the places where the layout shifts. That means names that differ in one byte, and names that share their first 7, 8 or 15 bytes, because word boundaries now fall after 7 name bytes. It also needs names of exactly 15 and 16 bytes, longer ones, and the empty name. Each name should be found at its own index and its neighbours rejected. Every case should be tried as text and as bytes, once at the very end of the input and once with more input after it, so that both the word-load path and the general path are exercised.